The WebP test file carries more scaffolding than its siblings among the image-file tests. It keeps a long run of individual using-declarations, spells out the helper namespace in places anyway, and defines small helpers (a translucent test picture, an every-pixel-opaque check) that are each used in just one test. The lossless-size forging helper also takes a roundabout route to the header bytes. I want this file brought in line with the neighbouring tests so it is shorter and reads straight through, with exactly the same checks and outcomes as today.

Today the file opens by importing six names from imagefiletest one at a time, yet one call still writes `imagefiletest::written` out in full. The neighbouring image-file tests are moving to a single `using namespace imagefiletest`, and I want this file to match. That removes the per-name list and the stray qualification in one stroke. `written`, `sameRgb`, `libwebpPixels`, `patternImage`, `webpStill` and `webpAnimation` are all still reachable unqualified afterwards.

`translucentImage` and `everyPixelOpaque` each have one caller, `EveryKindOpensAsLibwebpDecodesIt`. I'll fold both into that test. The translucent picture becomes a local built from `patternImage(61, 37, 7)` converted to ARGB32, with alpha set from `(x * 7 + y * 13) % 256`. That is the same formula, so it still covers fully transparent pixels. The comment about alpha passing through every value moves along with it.

The opacity check needs care. Its point is that `QImage::pixel()` reports every RGB32 pixel as opaque, so the check has to read the raw words. The current helper walks each row through `constScanLine`. For a 32-bit format each row is exactly width times four bytes with no padding, so I can treat `constBits()` as one contiguous run of `sizeInBytes() / 4` words and use `std::all_of` to test that the top byte is 0xFF. That is why `<algorithm>` comes in. I'll keep a comment stating the no-padding assumption, because that is what makes the flat read correct. An empty image would pass vacuously, but the test asserts `loaded.ok()` first and every row has real dimensions. The streamed message still says the working format promises opacity.

The optional exact comparison is currently an `if` around an `EXPECT_TRUE`. It can become a single expectation: `row.exact.isNull() || sameRgb(...)`. The failure message gets slightly less specific. I think that is acceptable because `SCOPED_TRACE(row.why)` already names the row, and the libwebp comparison just above it stays a separate expectation.

In `withLosslessSize` the offset is computed to the signature byte, eight past "VP8L". It checks for 0x2F there, then adds one for every read and write. I'll point `at` directly after the signature, nine past the tag, and check the signature at `at - 1`. The bytes touched are the same. The top four bits survive the 0xF0000000 mask, width-1 goes into the low 14 bits, and height-1 into the next 14, written back little-endian. The intermediate variable can go, since the combined value is passed straight to `qToLittleEndian`.

Dropping `<QtEndian>` also fits one sibling, which sheds it too. But this file still calls `qFromLittleEndian` and `qToLittleEndian`, so I need to confirm those declarations still arrive through one of the remaining includes, probably the shared test header or a Qt header pulled in transitively. If they don't, the include stays. No behaviour is meant to change. The existing tests should pass unchanged, and a good check is that each row still fails when its exact image or its opacity is deliberately broken.